Blob reads through the VCS client produce no tracing today. When `get_blob` is slow or fails, operators cannot see its range, repository or error in traces. Each call should be recorded with offset, length and repo id, and failures should be marked on that record.

Right now `VcsClient::get_blob` builds a `GetBlobRequest` for `repo_id_` with the requested range and runs `blob_attempt` through `detail::retry_grpc`. On failure it just co_returns an `Unexpected(VcsError{...})`, and nothing is recorded about the call. I'll open a span with `KIVO_VCS_SPAN` at the top of the function and attach `offset`, `length` and `repo_id`. The span then covers every retry attempt, not only one, and that is the duration an operator actually feels. Putting a span inside `blob_attempt` instead would split the call into pieces and would not show the final outcome.

On the error path I'll pass the failure through `detail::traced(span, ...)` so the span gets marked with the error before it returns. That means building the `VcsResult<std::string>` explicitly instead of relying on the implicit conversion from `Unexpected`. The success path keeps returning `*result` by move. A test should check that one span is emitted per call, carrying those three attributes, and that a failed read leaves the span in an error state. The other VCS client methods probably need the same treatment, and that still needs a look.